Appending one element at a time to a cell array or struct array, as in c{end+1} = x or s(end+1).f = x inside a loop, has to reallocate the container and copy it on every step. A long loop of appends therefore gets steadily slower. The heap should let a block grow where it stands when free blocks follow it, and should leave some spare room when it grows by a small step, so that repeated appends take far fewer copies. None of this may upset the heap's consistency or which block first-fit picks.

For in-place growth I plan a heap call, extendHeapBlock, that takes a block and target sizes. Both sizes are equal in my tests, so the two probably mean "needed" and "wanted". The call absorbs the free blocks that directly follow the block and fails when an in-use block is in the way or the free run is too short. Every block carries one header cell, so two freed 5-cell neighbours give 12 cells. A 10-cell block can then reach 22 cells at most, and asking for 23 must fail. When it grows to 16, the remainder has to stay behind as a proper free block, so a new 4-cell allocation lands right after it at a + 17. When the leftover is too small for a header plus data, the grown block takes all of it, and its end then meets the next block's header exactly. The block's kHeapVariable flag has to survive the growth. The search start must never be left pointing inside the grown block, or first-fit would hand out cells that are now in use.

The other part is sizing, done by grownBlockCells. A small step doubles the old size, and a jump larger than double takes exactly what it needs. Near the size field's limit it must not double, because 0x10000000 doubled would overflow the field. In that case it returns just the needed count.

The container code probably calls this from the end+1 append paths in struct and list assignment. Those paths still need a look to make sure that a failed extension falls back to the existing grow-and-copy route. The tests should check the 22-cell bound, the 16-cell growth with the remainder left free, the flag, absorption of the whole leftover, refusal when an in-use block follows, heap consistency after each step, and the four sizing cases.